The equilibrium block families' header gets its statement emitter and tables by including one flash family's equations header. The emitter is generic machinery, not flash-specific. These families should build without depending on flash code, and the header comment should name the right place.

Right now this header includes flash/flash2_equations.h, which pulls in flash/flash_emitter.h and properties/property_block.h along with helpers both flash families' trees use. So any family written here is tied to the Flash2 tree. The emitter's methods (Is, Components, Set, Water, KeyComponents) do not depend on flash, so I am moving it into frame/statement_table.h as StatementEmitter, with StatementRow in place of FlashRow. I am not keeping the emitter under flash behind a new include path, because the flash name would still be wrong for it.

This header now includes frame/statement_table.h and properties/property_block.h directly, since property_block.h no longer arrives through the Flash2 header. FixEach, SmoothPhaseFactor and MolarDensity are leaving flash2_equations.h, and Flash2Tree still calls MolarDensity. I still need to check where those helpers end up and whether this header's families use them. The Eflash tree and Flash2 tree switch to the new names as well. A test should pin down that each family still emits the same statements in the same order.